A stalled FTP server can leave an operation waiting forever, and a download that ends before reaching its announced size passes as complete. Any wait on the server should time out, and a short download should be reported as failed rather than kept.

Today the data-connection source carries receiving, the sender and Abort together. Nothing in the header suggests a limit on how long we wait for a reply, and a finished download is never compared with the size the server announced. I plan to move Abort out beside a new time-out that covers any wait on the server, since giving up on a silent server is really an abort. The length check will live in its own small source. The header's source list has to name both, and its note on the data source loses "abort".

The EndOperation comment speaks of an Abort's replies "still being counted". Once a time-out can end an Abort early, counting probably stops being the whole story, so the comment should only say that the end of the Abort's replies posts the ready notice. Tests should pin down three things: the ready notice is posted exactly once, a timed-out wait reports an error, and a short download fails while an exact-length one succeeds.